Opening the wrong file today is destructive: picking a file that cannot be read, does not parse, or is not a book at all (an empty file, a web page, another program's XML) wipes the book that was open and leaves an empty new book in its place. A failed open should leave the current book exactly as it was. A book moved together with its resources folder should still find its media, and the caller should learn which media are still missing. Import refusals should also be shown in the interface language, not only in English.

Right now `cargar` works directly on the caller's `Book`. It sets the folders, calls `inicializar`, sets the name, and only then parses. On any failure it calls `inicializar` again, so the open book is lost. It is worse when the parse succeeds but `bookRoot` returns null: `result.ok` stays true and the user silently gets an empty book. My fix is to read into a `Book` of its own, made with `make_unique`, and move it into `book` only after the parse has succeeded and a `kib` root has been found. A null root becomes a failure with a new "holds no book" detail, so it gets the usual not-correct message. Because the caller's book is never touched before that final move, the second `inicializar` in the failure path can simply go. An exception thrown before the move leaves `book` as it was. I also set `filePath` on the fresh book.

While I am here, `ReadResult` gains a `missingMedia` list, which I fill from `findMovedMedia` on the fresh book before the move. The `failure` and `refusal` helpers then need the extra empty member in their aggregate initialisers. `ImportResult` gets a `Refusal` enum and the asked-for `from`/`to`, so the interface can show each import refusal in its own language and fall back to the English message otherwise.

Tests should cover several cases. A failed open must keep the earlier book exactly as it was, for an unreadable file, a malformed file, an empty file and XML with a non-`kib` root. A good open must still replace the book. Each import refusal must carry the right enum value.